Each mode's CSV output (map, svaj, loads, target, profile) should end with notes recording the settings the run used, such as its step, so that a file says how it was made. The svaj step-independence test must still compare only the peaks.

Today the svaj test reads every "# name,value" entry in the coarse and fine summaries, skips only jerkAtJumps, and compares the rest as numbers. That works only while the summary holds nothing but peaks. Once each run appends its settings after the peaks, the parsed summary probably picks those lines up too. The step differs between the coarse and fine runs by design, and some settings may not be numbers at all, so the comparison would fail on entries it was never meant to check.

I'd rather not grow a list of names to skip that breaks with every new setting. Instead I'll keep only what the test is about: names starting with max, min or jerkImpulse. The jerkAtJumps "Dirac" check stays separate. The test should still prove that peaks agree across steps to the minimiser's bracket, and that the settings notes don't disturb it.

On the writing side, RunSvaj repeats its RowsEnded check after the peaks block. I'll replace that repeat with a helper that writes the settings, flushes, and returns a failure status if either step fails. The same settings block goes into RunMap, RunProfile, RunLoads and RunTarget. ProfileCsv's own "# design,the window's" line probably becomes redundant once settings follow, so I'll drop it and reword the header comment to say "lines" rather than "block".